The same small search-dialog subclass is declared over and over. It is a TKavSearchDialog that also acts as an IKavSessionComponent, so that AssignConnectionToAll can hand it the frame's session. The media-group frame has one copy, the photo-card frame has another, and the Morlend viewer has a third. Every copy repeats the same GetSession and SetSession overrides. This duplication should go away, and a lookup that needs to run on its viewer's session should get that behaviour from one shared place. The frames' behaviour should stay as it is: the person searches still see the frame's own uncommitted rows.

Right now this file declares PersonSearchDialog in its anonymous namespace. The class derives from both TKavSearchDialog and IKavSessionComponent. Its constructor sets the object name, the caption "Søk etter person", the key field PERSON_ID and the hidden fields. It forwards GetSession to Session() and SetSession to TKavSearchDialog::SetSession. BuildUi creates two of them, OpptakPersonSearchDialog and MediaObjektPersonSearchDialog. The session plumbing is exactly what the photo-card frame and the Morlend lookup declare for themselves.

I am putting one TKavSessionSearchDialog next to TKavSearchDialog in its header. It inherits the constructors and carries the two session overrides, so each frame drops its own copy. Nothing specific is left in this file's subclass except the constructor setup. That setup does not need a class, so a small factory, newPersonSearchDialog, builds the shared type and applies the name, caption, key field and hidden fields. It returns a TKavSearchDialog pointer. The m_opptakPersonSearch and m_objektPersonSearch members probably already hold that base type, since the old class converted to it implicitly; I'll confirm. The caption and key settings stay identical, so the dialogs look the same.

One thing needs care. AssignConnectionToAll finds these dialogs through the IKavSessionComponent interface, so the shared class has to keep that base. Otherwise the dialogs would quietly fall back to another session and miss uncommitted rows. The header now needs KavSessionComponents.h. For tests, I'd check that after the frame's datasets receive a session, both person search dialogs report that same session from GetSession. A lookup should also see a row inserted but not yet committed in the frame.